The calendar can't read or write the notes file (note.dat) or the personal address file (personal.dat). Both are fixed-length binary record files that existing users already have on disk, so they need to be opened as they are. Notes and address entries must read correctly, with cp1252 characters and Windows line breaks. Saving a record must leave its bytes exactly as they were. Creating a fresh file must produce the expected placeholder records. Damaged or partly written files must not break anything. Test coverage should pin this layout down.

Today the calendar tests only cover date arithmetic, the month grid and working-date stepping. Nothing reads note.dat or personal.dat. I am adding a note-file and a personal-file reader and writer, and this test class is where I check them against hand-built byte images, not against sample files. That way every offset is visible in the test itself.

The layouts are simple but unforgiving. A note record is a little-endian 16-bit record number, a 40-byte key and a 300-byte text, so 342 bytes. A person record is the same record number followed by ten fields: nine of 40 bytes and a 500-byte Notes field, so 862 bytes. I add two helpers, noteBytes and personBytes. They build records from le16 and padded, so the tests read like the format description. One test also asserts the size of a personBytes record against PersonRecord::Length, which catches a wrong field width early.

Text handling is the part I most want pinned. Stored text is cp1252, so 0xFC must come back as ü and 0x80 as the euro sign. CRLF must read as a plain newline. Trailing space padding stays in the string, and callers trim where they want to. Records that were never written are full of zero bytes. They must read up to the first NUL, so a zero-filled key holding "abc" reads as "abc" and a zero-filled text reads as empty. Reading a record number past the end returns an empty record rather than failing. The real guarantee is the round trip: writing back a record I just read must reproduce the stored 342 or 862 bytes exactly, with the euro sign, the restored CRLF and the padding. The tests compare the raw file slice at the record's offset for this.

Creation behaviour differs between the two files, and I want both spelled out. A new note file holds two placeholder records, numbered 1 and 2, each with an empty key and a single-space text, so count reports 2. The personal file's placeholder is record 1 with the name "1" padded to 40 bytes, followed by 820 zero bytes. That is not the same as a space-padded record, so I compare against literal bytes. Running the personal create step on an existing file must overwrite only that first record in place and keep later entries. The test seeds a changed record 1 plus an entry and expects the placeholder plus the untouched entry.

Partial trailing data needs care. For notes, count and readAll both ignore a trailing fragment shorter than a record, so "partial" after two records gives two. For the personal file, count also reports only whole records. But readAll returns the fragment as a third record padded out: a record number 3 followed by "tail" reads as a record whose name is "tail". I assert both behaviours as they stand, so any later change to either is made on purpose.

Beyond the test file, the real work lives in the new note-file and personal-file sources. They provide exists, the two create calls, count, read, readAll, write, the field accessor and the field enum, and a placeholder accessor on the personal side. The build probably needs these sources added to the test target, and that still needs a look. The tests lean on the existing WorkDir fixture for file access in a scratch working directory, so both classes must resolve their paths relative to the current directory.